The option-model test asserts the exact length and last entry of combo-box item lists, such as four doctypes, 33 heading sizes ending "70pt". These duplicate what other tests already fix and break whenever a list is extended. Trim them so the test checks only behaviour.

In WerteKlemmenUndUnzahlenLesenAlsUntergrenze the model test checks clamping and index handling. It sets CoBDoctype to 3 and then to 7, and expects 7 to be ignored. It also reads texts like "10.5pt" at index 13 of CoBUebGroesse. On top of that it asserts that items(CoBDoctype) has 4 entries and that items(CoBUebGroesse) has 33 entries ending in "70pt". Those counts are catalogue data, not behaviour, so any edit to a list breaks this test for no reason. The same kind of trimming is going on across the suite: defaults, colour codes and geometry each get checked in one place only.

I'll drop the three item-list assertions and keep the behavioural checks: a valid index sticks, an out-of-range one is ignored, and the chosen index maps to the right text. The ignored index 7 only works as an edge case while the doctype list stays shorter than eight items. So the list contents probably need a look to confirm they are still pinned somewhere else.